The test helpers that hand a record to the dispatch set the busy flag and run the dispatch, but never end the pass the way the serial event does. After a good record the program is left mid-pass, a state real runs never reach, so later feeds and per-block work in the same test run under conditions the station never sees. Make the helpers end the pass by default, like the serial event. Tests about rejected records must still see the busy flag exactly as the dispatch left it.

Today feedBlock and feedWind copy the bytes into p->link.RawBlock, set startchars from the first byte, set p->busy.dworkingb and call domaingroup or docfgroup. Nothing clears dworkingb afterwards. The serial event does clear it when its pass ends. So in a test that feeds several records in a row, each one after the first arrives while the program still looks busy from the previous pass. That stops the tests from following what the program really does, and it probably also skews the benchmark, which needs a real sequence of passes.

I want both helpers to take an endPass flag that defaults to true and clears dworkingb after the dispatch returns. The default keeps ordinary good-record tests short and correct. The other option, clearing the flag in every test by hand, is easy to forget. Some tests check what the dispatch itself does with the flag when it rejects input. ALanClientLeavesTheAbsentPortAlone asserts EXPECT_FALSE(p->busy.dworkingb) right after an invalid date. If the helper cleared the flag, that assertion would pass no matter what the dispatch did. So those calls pass false.

The calls that get false are these: the bad-checksum and bit-flip loops, every length in LengthMatrix, the 0xCF block fed as wind, the 27-byte 0x8F block fed as a block, and the invalid-date feed. The same goes in the decoder tests for the wind record between blocks and the invalid-date case. Good feeds, and the first bad-checksum feed in the LAN test, keep the default. The tests should pin down that rejected input leaves state unchanged and that the busy flag is left as the dispatch sets it. The default path should leave dworkingb false, as a finished serial pass does.